In resolve_link, the buffer that realpath returns is freed only after it has been copied into target->path. If that copy throws, for example when memory runs out, the buffer is never freed. It should be released on every path out of the function.

Right now resolve_link calls realpath with a null buffer, so the C library allocates the result with malloc. It returns false if that is null. Otherwise it assigns the result to target->path, a std::string, and only then calls std::free. That assignment can allocate and throw std::bad_alloc. When it does, the free is skipped and the buffer leaks. A try/catch that frees and rethrows would also work, but it is clumsy. Copying into a local string first would just move the same risk to an earlier line. The cleanest fix is to hold the pointer in a std::unique_ptr<char, void(*)(void*)> with std::free as the deleter, which means including memory.

The early null check can stay as it is, because a null unique_ptr runs no deleter. The assignment then reads from real.get(). The buffer is now freed only after identify_folder returns, and that call only uses target->path, so that is fine. A test could make the string allocation fail under an allocation-counting harness and check that every malloc has a matching free. The normal resolution result should stay the same as before.